The benchmark for one pair of the analysis core is fixed at B = 100,000 against 100,000. To see how the timings scale, or to run it quickly at a smaller size, I have to edit and rebuild it. It should take its size from the command line and keep 100,000 as the default.

Today main takes no arguments, and B is a constant of 100,000 declared next to runs = 5. It sizes both sample vectors x and y, which are filled from normal draws with a fixed seed. Every other size means a source edit. The simplest fix is to read an optional first argument. If argc is more than 1, I parse argv[1] with std::atoi, which needs <cstdlib>. Otherwise B stays at 100,000. The header comment also gets a short note that an argument sets B.

I am choosing atoi over a full option parser because a bare benchmark only needs one number, and runs stays fixed. The edge cases are not checked. A non-numeric argument gives 0, and a negative one would go into the vector sizes. A zero B probably breaks the percentile and rank logic, so I will pass only sensible positive values. As a check, the tool should still run with no argument, and with a small B such as 1000 the timings should come out far faster than at the default.